The interop test between our WireGuard implementation and the others only proves that TCP bulk transfers come through intact, in both directions. Nothing checks plain UDP traffic over the tunnel. In particular it does not check datagrams sent with UDP segmentation offload, where one send call becomes many datagrams, or odd-sized single datagrams. A bug that corrupts, merges or truncates datagrams when segmentation is split or coalesced would go unnoticed. I want both directions of every pairing checked for byte-exact UDP delivery. The check must tolerate some loss on a loaded machine and fail on any damage.

Right now the HandshakeTrafficRekeyAndEndpoints test pings over the tunnel and then runs TransferIntact each way, 8 MiB one way and 2 MiB back. That exercises TCP, which retransmits and reorders for us. So a datagram that arrives mangled, or a GSO batch that gets cut at the wrong boundary, could be hidden by TCP's recovery, or at worst show up only as a slow transfer. UDP has no such cover. If the tunnel's segmentation or coalescing path gets a boundary wrong, the receiver sees a wrong-sized or wrong-content datagram. That makes it the right probe.

I'll add a helper next to TransferIntact with the same shape: from namespace, to namespace, address. A receiver thread runs inside the `to` namespace via Lab::InNamespace. It binds port 5002 on the tunnel address, forces a large receive buffer with SO_RCVBUFFORCE, and sets a 3-second receive timeout so a lost tail cannot hang the test. Until the socket is bound it holds the sender off through an atomic flag and WaitFor. The sender connects, then sends 8 bursts, each one send of 40 segments of 1200 bytes with UDP_SEGMENT set. It sleeps 10 ms between bursts so queues rarely overflow. Then it clears UDP_SEGMENT and sends 20 single datagrams whose sizes vary with the sequence number.

Each datagram carries its sequence number in the first four bytes, followed by a pattern derived from that number and the byte offset. The receiver can then rebuild exactly what it should have received: 1200 bytes for numbers inside the burst range, and the single-size formula otherwise. It checks both length and content. This self-describing payload matters because UDP may reorder or drop, so I can't compare against a running position the way a stream check would. It also catches coalescing: a merged pair of datagrams has the wrong length for its number and counts as damaged.

Loss is the tricky edge. wireguard-go's socket buffer, among others, can overflow under load, so requiring all 340 datagrams would be flaky. I count intact and damaged separately. The test demands zero damaged and more than half intact. That is loose enough for a busy CI machine, but still fails if the path is badly broken or drops everything. The receive loop stops when the counts reach the total, or when recv returns fewer than 4 bytes, which covers the timeout and errors. I won't treat a short datagram as a separate damage case, because a timeout has to end the loop anyway.

The headers needed are netinet/udp.h for UDP_SEGMENT and cstring for memcpy and memcmp. The helper reports failures with EXPECT_EQ and EXPECT_GT as well as returning a bool, so the caller's EXPECT_TRUE names the direction and the inner expectations show the counts. If connect fails, the sender just returns. The receiver then times out with zero intact, and the test fails visibly.

In the test itself, I call the helper twice right after the TCP transfers: client to node on nodeTunnel4, and node to client on kClientTunnel4. Every pairing then covers both implementations' send and receive offload paths. The test should pin down three things: no datagram is ever damaged or resized, GSO batches split into exactly the 1200-byte datagrams they were sent as, and most traffic gets through in each direction.